When a replacement is refused or a group write fails, the new text is thrown away without any check that its temporary name is actually gone. A hidden file can stay next to the input and nobody is told. The same gap appears where a rename leaves a duplicate name behind, and where the backup's second name cannot be cleaned up. An input that vanished before the check should count as "changed", not as an error. Every hidden name the run leaves behind should be reported after the failure it belongs to, so users can find and remove it.

Right now, when `refuse` gives up on an entry, it calls `discardNewFile` and moves on. The same happens in `completeReplacements` after `flushGroup` fails, and in the output paths of the other file. The discard can close the file while its temporary name stays on disk: the creation side only removes that name when it has an identity, and otherwise drops it without a word. So a refused replacement can leave a stray hidden file with no message. I want one helper, `discardOrSay`, that discards through a `LeftBehind` and hands the result to `reportLeftBehind` as `Held::kNewText` for the target. `refuse` should then return whether nothing stayed, and `completeReplacement` can return that value directly.

Message order matters. The refusal or failure line should come first, and the "left under a hidden name" line after it. That is why `refuse` reports before discarding, and why the output code moves its `reportFailure` ahead of the discard.

`compareFileBytes` currently turns ENOENT into 0, which hides the difference between "nothing there" and "compared and found equal or different". I am letting it return ENOENT, and each caller decides what that means. In `holdsBytesRead`, a missing input means it changed, so failure becomes 0 while `same` stays false. That gives an ordinary refusal rather than an error. In `lookAtWhatCameBack`, a missing temporary means there is nothing to save, so it returns 0 with `*save` false, and the comment needs the same wording. I still need to check any other callers of `compareFileBytes`, since they may quietly depend on the old mapping.

In `removeWhatCameBack`, when the look failed, what sits at the temporary name might be a save that someone made in the meantime, not our new text. Reporting it as `Held::kNewText` would mislead users into deleting it. So that branch passes no identity and says `Held::kCameBack`. Only the successful look removes by the new text's identity.

`renameOnto` currently decides what to remove by stat-ing the target after the rename and removing the source only if it matches. That is racy: the target may already be another process's file. I would rather pass in the identity of the file being moved, which for `moveToBackup` is `out.entry`, and remove only that, with leftovers recorded in `left`. In `completeByRenaming`, `giveSecondName` for the backup can leave a hidden name when the backup name was already a link to the input. So `left` has to outlive the backup block. It gets reported both when the final rename fails and after success, and the success path returns the result of `reportLeftBehind` instead of a plain true. One edge I am keeping in mind is that the `refuse` inside `completeByRenaming` runs after the new file is closed, so its discard should find nothing to do. The comment should say the discard applies only where the file is not closed yet.

Tests should pin down several cases. First, an input deleted between read and replacement is refused as changed, with no errno message. Second, a refused replacement whose temporary name cannot be removed by identity gets a hidden-name message after the refusal line. Third, a backup name that already links to the input reports its hidden name even when the replacement succeeds. Fourth, a temporary missing after the exchange back counts as no save. Fifth, a failed look at what came back is described as what came back, not as new text. Finally, a group write failure reports a leftover for each remaining entry.